The input dialog's layout is built from bare numbers. The window size and each widget's position are written inline in the constructor, so changing the layout means editing scattered literals whose meaning isn't clear where they are used. The options window has the same problem and is getting the same cleanup. I want the input dialog's geometry gathered into named values in one place, with no change to how the dialog looks or behaves.

Today the InputRequester constructor calls setFixedSize(300, 130) and gives each child its position with four-number setGeometry calls. The prompt label is at 10, 10, 280, 22, the line edit at 10, 32, 275, 21, and the OK button at 110, 67, 80, 25. Nothing in those calls says what the numbers mean or how they relate to each other. The plan is to define a compile-time QSize for the window and a QRect for each widget in an anonymous namespace inside shell, then pass those to the existing QWidget overloads that take a QSize or a QRect. The options window file is getting LABEL_RECT, PATH_RECT and similar in the same way, so the two dialogs stay consistent.

I keep the constants file-local rather than moving them into a shared header, because no other file uses them. They need to be constexpr, which depends on QSize and QRect having constexpr constructors. The values must match the current literals exactly, because this is meant to be purely a refactor. A geometry test, probably one that finds inputPrompt, inputField and inputOk by object name, should confirm the positions and the fixed 300 by 130 size are unchanged.